When Windows runs in a high-contrast theme, the form's gradient panels still paint their own fixed colour gradient. The labels on top also keep their hard-coded colours. The result can be unreadable or can clash with the user's chosen scheme. In high contrast the panels and labels should follow the system colours. They should also update when the user switches themes while the form is open.

Today paintGradient looks up the panel's colours and returns early if there are none. Otherwise it builds four TRIVERTEX values, splitting the client rect at the vertical midpoint: start to middle on the top half, middle to end on the bottom half. It passes two GRADIENT_RECTs to GradientFill with GRADIENT_FILL_RECT_V. After that it draws a raised edge with the DC pen. Nothing here checks the system's contrast setting. So the gradient colours win even when the user has asked for a high-contrast scheme.

I'll include the shared high_contrast header. When highContrast() is true I'll fill the whole area with GetSysColorBrush(COLOR_BTNFACE), and otherwise keep the gradient code unchanged. I'm choosing a flat system fill over a tinted gradient because high-contrast users expect exact system colours. COLOR_BTNFACE also pairs with the COLOR_BTNTEXT that the form's WM_CTLCOLORSTATIC handler will now set. The raised edge after the fill still runs in both modes, and I leave it alone. Switching themes at runtime relies on the form invalidating its children on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, so the next paint checks the setting again. A test should pin down that in high contrast the panel's fill is the button-face colour, and that the gradient returns once high contrast is off.